A kit download that stops partway can still open today, provided its tables came through whole. The kit then fails only later, half-way through an installation, when a member reaches past the data that was decoded. The same happens when a member's offset plus its size points beyond the decompressed copy. InflateToFile also reports success for a stream that ends before its final block, and that includes an empty source. Kits that are cut short or point past their own data should be refused as damaged when they are opened, so nothing is half-installed. The header comments should say so.

Right now InflateOpenFiles ends by returning FileErrorInvalidData only when inflate's status is negative. Input that runs out before the final block leaves the status non-negative, so a truncated stream counts as success and hands back whatever was decoded. If inflateInit2 fails, the function also treats a size of 0 as success. ReadContainer checks that each member's absolute offset is below kPositionLimit and that its name is safe, but it never checks that the member fits inside the copy. So a kit can open with members that reach past the end of its data. The documentation describes all of this as intended: it says a stream that ends before its final block gives FileErrorSuccess.

A raw deflate stream carries no length, so the only sign that it is whole is reaching Z_STREAM_END. I'll make that the only success result, and return FileErrorInvalidData in every other case, including a failed inflateInit2 and an empty source. In ReadContainer I'll compute the copy's end from the reader's position plus what it has left. Then I'll refuse any member whose absolute offset plus size goes past that end. The sum is 64-bit and can't wrap, even with a size of 4294967295. An empty member placed one past the end must be refused too. I want the failure at Open rather than at ExtractMember, because a late failure leaves an installation half done. For InflateToFile the destination still holds the bytes decoded so far, and bytes after the stream's end are still ignored. Both header comments need rewording to match.

Tests need to cover several cases. A whole container without a final block should be refused. Members past the data should be refused: size one past, size 4294967295, an empty member one past, and an offset past. A kit cut at half its length should be refused for both stored and deflated blocks, leaving no members, no handle and no temp copy, while the whole kit opens. The extract tests that built truncated kits can no longer open them. Instead they should truncate the temp copy after Open, so the "keeps what is there" behaviour is still exercised.